On monospace screenshots the character pitch is measured from words whose box width divides evenly by their letter count. When OCR stretches one word's box over the next word's ink (for example "Mono." running over "Mono.ttf"), that box no longer matches its own text, and the skewed width pulls the measured pitch off. Separately, the pass that makes glyph readings agree across the page runs before monospace words are rejoined, so it sees split words. The pitch should stay correct when boxes overlap, and glyph agreement should work on the rejoined words.

Today evenPitch walks every word of every line and takes the width over the grapheme count of each letters-only word with at least minLetters graphemes as a pitch sample. It trusts each box as given. When the reader has let one box run onto the next word's ink, the first word reports a width covering more than its own letters, and the sample is too large. The two words taken together do measure their combined text correctly, so that is the fix: merge them before measuring.

I'll add a helper, overlapsJoined, that copies the line's words, stable-sorts them by bbox.x, and folds each word into the previous one when the previous box's maxX runs past the word's x by more than a threshold. A merged word concatenates the text with no space and unites the boxes. Keeping no space matters, because the sample counts graphemes against the width. The threshold becomes a PitchRule field, maxOverlap, defaulting to 1 pixel, and it goes into pitchFields so it can be tuned like the others. A one-pixel allowance keeps boxes that merely touch or share an anti-aliased column apart. I merge only inside evenPitch and leave the lines untouched, so later passes still see the words as the OCR read them. Chains of overlaps fold into a single word because the comparison is always against out.back(). Whether the merged word still passes the letters-only filter depends on both halves' characters. "Mono." plus "Mono.ttf" contains dots, so I should check how that filter treats punctuation.

The second change is ordering in phrasePasses: agreeGlyphs moves after rejoinMonospaceWords. Glyph agreement now also respells words whose cells don't hold their reading, such as a "3" read as "=)". Running it on rejoined words gives it whole cells to measure, instead of fragments whose boxes mislead the cell layout.

Tests should check that two overlapping boxes produce the same pitch as one clean word, and that boxes touching within maxOverlap stay separate. An unsorted input should still merge correctly. The glyph tests for the respelling should hold once the pass order changes.